Several source and test files drift from the project's formatting: some lines run well past the line-length limit, while others are wrapped or aligned in ways the formatter would not produce. This makes diffs noisy and blocks any automatic format check. The wanted outcome is that these files, including the mask-rule test, match the formatter's output, with no change in behaviour.

The only problem here is how the code is laid out. The test table of mask cases is split into three rows of three, three and two cases. The formatter packs braced initializers as wide as the column limit allows, so it wants two rows of four, aligned under each other. The `Mask` constructor has its member-initializer list on one line that runs past the limit. The formatter breaks that line after the parameter list and puts the initializers on their own continuation line. The other files have the same kinds of faults: nested ternaries on one line, long parameter lists, statements packed with semicolons, and trailing comments aligned unevenly. All of them probably come from code that was edited without running the formatter.

I will run the formatter with the project's existing configuration rather than rewrap lines by hand. That way the result is whatever a check would produce, and later runs leave these files alone. No tokens change. The case values, the `isMaskTransparent` expectations and the stride of width plus three in `Mask` all stay exactly as they are. The existing tests are the check: they should pass unchanged, and a formatter dry run should report no differences.